A message box raised while the main window is still starting up, so its owner exists but is not on screen yet and still has its first size, should not be positioned from that hidden owner. Such a box, like one with no owner at all, should appear centred on the work area of the screen and fit inside it with its buttons reachable. This matters on small screens such as 1024x768. There, a long message like a folder-creation failure with a very long path must stay fully visible and usable.

The current test for a long-path box calls XMessageBox with no owner. It checks that the box lies inside the display's client area and that the OK button sits inside the box. It also checks that the message text fits the client size. Its size limits are written against a 1366-wide screen, yet the test runs on whatever display the harness gives it. It never checks where the box lands, only that it fits, so a box pushed against a corner would still pass. It also never tries an owner that is not visible.

The case I care about is a box raised during start-up. The main frame already exists at its first position and size but has not been shown. If the box centres itself on its owner, it follows a window the user cannot see, which is probably what the box code does now. I still need to check that in the box's placement code. The rule I want is that an owner that is not on screen counts the same as no owner, so the box centres on the work area. Owners that are visible keep whatever placement they get today. I am not changing that here.

To make the positions repeatable, the test needs its own fixed screen. I declare a gui_test::OwnDisplay of 1024x768x24 at namespace scope and pass kNoWindowManager. That way no window manager moves or decorates the box, and the screen geometry is the box code's alone. With a known 1024-pixel width, the size bounds become 1024 * 3 / 4 wide and 768 * 3 / 4 tall instead of the old 1366-based width. The smaller screen is also a harder test of the long-path wrapping.

The test loops over two owners: nullptr, and a new wxFrame at (0, 0) with size 744x500 that is never shown. That needs the wx/frame.h include. Both cases go through the same OnBox callback with the same expectations. I add centring checks on both axes. The box's centre must lie within 2 pixels of the work area's centre, which allows for integer halving of odd sizes. Both checks stream the box's coordinate so a failure shows where it went. The frame sits at the origin and is smaller than the screen, so a box centred on the frame would fail these checks. After the loop I call Destroy on the frame so it does not leak into later tests.

The existing checks stay inside the loop and keep guarding against layout regressions in both runs. Those are containment in the work area, the OK button inside the box, the message inside the client area, the screenshot, and the click on OK. Both runs save the screenshot under the same name, so the second simply overwrites the first, which is fine.

Edge cases still worth a look: a box much larger than the work area, where centring would push its top-left off screen. The containment check already covers that. Another is an owner that is minimised or on another display. I am not pinning those here. The test should pin down that, whether there is no owner or a hidden one, the box is centred on the work area, fits within three quarters of the small screen, and keeps its OK button and text visible.